The expression evaluator's class still carries a leading "C" on its name, while the rest of the code names its types without such a prefix and is moving toward plain, descriptive names (the drill and exercise settings types are being renamed the same way). Every caller, test and internal helper has to write the prefixed name, which reads as a leftover convention and makes the codebase inconsistent. The class should be known as ExprEvaluator everywhere it is declared, defined and used, with its behaviour, results and limits exactly as they are today.

The evaluator implementation refers to its own class name throughout. The anonymous-namespace helpers reach into it for static members: the depth bound kMaxEvaluationDepth is derived from kMaxNesting, IsSafeInput compares the measured nesting against that same constant, GreatestCommonDivisor calls RoundedRemainder, ReduceOverOne calls ReduceFraction, and the internal evaluation class leans on StripOuterBrackets, IsPlainNumber, RewriteSum and RewriteProduct. Below that come the out-of-line definitions of EvaluateToText, EvaluateToValue, Normalize, IsWellFormed and the rest of the static helpers. All of them spell the class as CExprEvaluator.

The need is purely about naming. The "C" prefix is an older class-naming habit that the rest of the project does not follow, and the settings types elsewhere are getting descriptive names in the same pass, so this class should match. Nothing about how expressions are normalised, checked for nesting, reduced to fractions or rewritten is wrong, and I intend to leave every bit of that logic alone.

I am doing a plain rename rather than adding a type alias that keeps the old name working. An alias would let callers compile unchanged, but it would leave two names for one type indefinitely and invite new code to keep using the prefixed one. The set of users is small and all inside the project, so updating them directly is cleaner. That set includes the class declaration itself (probably in the evaluator's header, which I still need to rename), the mission game's EquationOfDigits signature and its evaluator_ member, the worksheet code's WholeResult and Product helpers, the hint search that evaluates its first pair, the elimination item report, and the tests, including the one that aliases the class as E and the question-generation test that calls IsWellFormed and Normalize. I should also search for the old name in comments or documentation so nothing stale remains.

One small side effect: in CombineProduct the condition testing both operands with IsPlainNumber becomes short enough to sit on one line with its early return to PlainProduct, so I fold it together. That is formatting only. The similar condition in the product fold further down stays split across two lines, which is fine.

Edge cases are limited to the compiler's view. Because the helpers in the anonymous namespace sit before the member definitions and call static members by qualified name, every qualification has to change together, or the file fails to build. Thrown values are unchanged: RoundedRemainder still throws kDivideByZero on a zero divisor, and the safety checks still throw kBadExpression. EvaluateToValue still turns a zero result into positive zero. The caller-visible strings produced by EvaluateToText do not change at all.

For tests, I do not need new behavioural cases; the existing ones should pass untouched apart from the type name. They already cover what matters here: errors thrown as the two text pointers, the caller's string left unmodified while "1 ÷ 2 + 1 ÷ 3" gives "5/6", long multiplication and division chains, and nesting exactly at kMaxNesting evaluating to 7. The main check is that the whole project builds with no remaining reference to the old name and that this suite and the question-generation tests still pass.